When a file takes a track's MP3 name while the rip is encoding, the converter writes over it. Nothing records which file the converter actually produced, and the test fakes cannot make the extracted-length read fail. The converter should never overwrite an existing file. The app should learn the real output path, and tests should cover these paths.

The real converter engine is about to encode into a temporary file created under a free name. On completion it will put the MP3 under its intended name if that is still free, or else under the first free numbered name. It will report the name it used through ConvertedPath. The main form will stop checking FileExists on m_rip.mp3Path and will ask the converter instead. So the fake converter in this test header needs a ConvertedPath override. It also needs a convertedPath_ member that Convert clears and CompleteConversion sets to the MP3 it wrote. That keeps the result empty while a conversion runs and after one fails or is aborted.

The completion handler still re-reads ExtractedFileLength. That read can throw a COM error, so I'm adding extractedFileLengthFailsAtRead to FakeSpindel. It counts down on each read and throws once when it reaches zero, so a test can choose which read fails. Tests should check three things: a completed track takes the reported path, an empty path marks the track failed, and a throwing length read is handled. How the form handles that throw still needs a look.